Clicking Disconnect while NetworkManager is the link service freezes the window. The hang-up blocks on NetworkManager's D-Bus answer, for up to a second and a half. The hang-up should return at once, and its result should be logged in the protocol when the answer comes or times out.

Today NetworkManagerLinks::HangUp checks the handle, the owner and the epoch, then returns Deactivate's result. Deactivate makes a blocking bus.call with DeactivateTimeoutMs, so the GUI thread stalls until NetworkManager replies. That is the cause. The fix is to make HangUp in the RasApi interface take a HangUpAnswer callback instead of returning a code. The early refusals (RasErrorInvalidHandle, ECONNREFUSED, ETIMEDOUT) call it straight away. The real deactivation is an asyncCall under a QDBusPendingCallWatcher, and I parent the watchers to a new hangUps_ QObject member, so an answer arriving after the links object is gone is simply dropped.

SendDeactivate already exists, but it discards the answer, and the form still needs the errno to report a missing right. KernelLinks and the fake RasApi in the tests answer synchronously. TFormMain splits its result handling into HangUpAnswered and guards the callback with a QPointer. Tests should pin down that clicking Disconnect logs no line until NetworkManager answers. The EPERM end-to-end check moves into the callback.